When this producer's thread runs late, the time code written into each frame is the moment the frame was drawn, not the moment it was due. The capture component stamps the frames it was late for with their due times, so the two sides disagree. Every frame should carry its scheduled time so that time-code measurements stay exact.

Right now the frame loop draws the motion or bars picture and then writes a time-code value built from CCaptureTimeCode::NowUs() and the frame number. The loop paces itself on the timespec oNext, which is the frame's due time. Any delay in waking up or drawing therefore ends up in the stamp. The capture component is changing to stamp the frames its thread slept through with NowUs() minus the periods of lateness, which puts them back at their due times. If this producer keeps using the wall-clock "now", the two will not agree, and measured latency will pick up scheduling jitter that is not real.

My fix is to build the stamp from oNext itself: tv_sec times 1,000,000 plus tv_nsec divided by 1,000, computed in uint64_t so the seconds do not overflow. I still need to confirm that oNext is taken on the same clock as NowUs(). The header describes capture times as CLOCK_MONOTONIC, and if oNext uses another clock the values will not be comparable. A test should delay the thread and then check two things: each frame's time code equals its due time, and consecutive stamps are exactly one frame period apart, no matter how late the draw was.